On the report designer's canvas, objects that evaluate expressions draw field references only as their written text, for example [DataSet1."Name"], even when the data set already holds rows. Cross tables and charts therefore have nothing to draw. Names that are not fields, such as a dialog page's variable, can keep an object from drawing at all. I want the canvas to show a data set's real data when it has rows: its first row for plain fields, and all of its rows for cross tables and charts. Anything unresolved should still appear as written, so layouts can be judged while the data is incomplete.

Right now `DesignCanvas::designObjects` compiles a copy of each item against `DesignCompileContext` and produces it with `DesignEvalContext`. The compile context never looks at the report. Every field reference gets a fresh source index equal to the current size of `m_names`, its field index is always 0, and the entry stored is the text `[source."field"]`. `fieldValue` and `fieldText` then hand that text back. Two fields of the same data set end up with different source indices, and nothing answers `sourceRowCount` or `sourceValue`. The context also does not override `userVariable`, so a bare name like a dialog page's `Customer` probably fails to compile through the base class, and the object is then not drawn.

The cause is that the design contexts deal only in names. To show data I need the report itself, so the compile context takes the `TRMReport` along with the directory. Sources have to be keyed by name so that all fields of one data set share one source index, because that index is what the row-based calls (`sourceRowCount`, `sourceValue`) refer to. Within each source I keep a list of field names. The first time a source is seen I look it up with `findDataSource`, try `open()`, and store its `TClientDataSet`, or nullptr if it is missing or cannot open. I could have built a live eval context like the one used at print time. But the designer only needs a snapshot: the first row for scalar fields and every row for row-iterating objects. So a small `column(s, f)` helper that returns the set and the field's position is enough.

There are several edge cases. A set with no records is treated the same as no set, and `column` returns nullptr with -1. A field that `findField` does not know returns the set with -1. In both of those cases `fieldValue` and `fieldText` fall back to the written form, which is kept by a `written(s, f)` helper. `sourceRowCount` asks `column(s, 0)`, which only checks the set, so it is right even when field 0 is unknown, because the set is kept. It reports the record count, or 0 for an empty or unopened set. `sourceValue` checks both the field position and that the row lies between 0 and `recordCount()`, and returns an empty QVariant otherwise. Out-of-range source indices are safe because every lookup goes through `value()`. For `userVariable` I resolve every name to `[name]` and return true, so unknown variables draw as written and no longer stop compilation.

Opening a data source from the canvas has a side effect on the report's data sources, which is probably fine, since a set that cannot open is simply skipped. The eval context now holds a reference to the compile context instead of a QStringList. Both live on the stack inside `designObjects`, so the lifetime still holds. Drawing still works on a clone, so the template's object is not touched. The class comment should say that names now resolve against data.

Nothing else in this file should need to change beyond the constructor call in `designObjects` and passing `compile` itself to `DesignEvalContext`. The header for `TClientDataSet` and `TRMDBDataSet` has to be included.

A test should use a probe item that is not a memo, whose produce step records both its evaluated text and `sourceRowCount(0)`. It should cover four cases. A field of a data set with rows should show the first row's value and that set's row count. A field of a set without data should show its written form and 0 rows. An unknown field of a set with rows should show its written form and still report the set's rows. A dialog variable should show `[Customer]` and 0 rows. The test should also confirm that the item's own expression property is unchanged after drawing.